A few one-line members in the OptionField declarations run past the project's line-length limit: keepsCase, editedWhen and followedByDialog. Matching long lines sit in the dialog golden-list test, the field setter switch and the long-integer editor. Reformat them to fit within the limit so the code passes the formatter cleanly and stays readable. Behaviour must not change.

keepsCase returns true when chars is FieldChars::HostPath or FieldChars::KeyboardName. editedWhen copies the field and sets onlyWhen. followedByDialog copies it and sets choosesSecondDialog. Each is written on a single line that is too long for the limit. The short builders next to them, such as help, forItems, labelAt and plusItem, fit on one line, so I leave them alone. I split only the long ones, and I give them the multi-line body that shownIn already uses. Their logic stays exactly as it is. I could shorten the names or collapse the bodies instead, but that would touch callers for no gain.

The same pass fixes the other long lines. In the test loop over commandTable, the body moves to its own line. The Integer case in fieldSetter gets its return on a separate line. In editLongIntegerField, the read through getAt<int32_t> goes into a const local before setAt is called. That local is still read once, so evaluation order and the values passed stay the same. No new test is needed. The existing dialog golden-list and field-editing tests should pass unchanged, and that confirms nothing changed in behaviour.